Repainting a plot gets slower in proportion to the number of points in a curve. A long recording of hundreds of thousands to a million samples makes every repaint, pan or zoom sluggish, even though the plot is only a few thousand pixels wide and most points land on top of one another. A curve with many more points than pixel columns should repaint in roughly the same time whatever its length. It must look the same as drawing every point, spikes included, at full view and zoomed in, and gaps and small curves must draw as before.

Today `mpFXYVector` serves its points one at a time through `GetNextXY` to the generic `mpFXY::Plot`. The only thinning happens in `PolylineBatch`. It walks every point and, for each run that shares a pixel x, pushes the first point, then the low and high in an order set by whichever extreme came last (`m_lowFirst`), then the last point. The work is still linear in the point count on every repaint. The polyline that comes out also tends to double back inside one pixel column: first, then down, then up, then back to last. The probe I want in the benchmark draws a zigzag of one vertical stroke per column, alternating direction from column to column, for exactly this reason. I expect a stroke that reverses within a column to cost cairo far more than a plain vertical one.

I'll fix this at the source instead of only in the batcher. `mpFXYVector` overrides `Plot`. When the curve is continuous, its x values never fall, and it has at least four times as many points as the clip box has columns, it decimates before drawing. It binary-searches the visible x range, widened by one column on each side and then by one more point on each side, so the lines into and out of the view still get drawn. For each pixel column it keeps the first point, the lowest and highest in their index order, and the last point, skipping duplicates. It stores those in `columnXs`/`columnYs`, and `GetNextXY` reads from them while `drawingColumns` is set. The result stays cached until the scale, position, clip columns or data `version` change, so an unchanged view costs nearly nothing and a new view costs a search plus a pass over the visible points. Thinning only inside `PolylineBatch` could not give that, because it still has to transform every point on every paint.

That requires tracking two things in the data. `SetData` bumps `version` and records whether xs is sorted. `AppendData` bumps `version` and keeps `sorted` only if the new block starts at or after the old last x and is sorted itself. Unsorted or non-continuous curves, small curves, and the global switch being off all fall back to `mpFXY::Plot` unchanged. I still need to check whether `Clear` goes through a path that bumps `version`; if it doesn't, a stale cache could survive it.

There are several edge cases. A non-finite x or y flushes the open column and is emitted as is, so a gap stays a gap. A scale that isn't positive, or a non-finite position, produces no columns. A column with a single point emits just that point.

`PolylineBatch` also changes, so the columns it receives draw as clean strokes. A run now pushes only its low and high, and if they are equal, just the first point. It enters at whichever end is nearer the previously pushed point, so the stroke runs down one column without reversing. Dropping first and last inside a column doesn't change which pixels are covered, because the span is vertical. `m_lowFirst` goes away. The static decimation switch exists only so benchmarks and tests can compare the two paths.

The test needs to pin down appearance, not just speed. It should use a million jittered but never-falling points with noise and single-point spikes. For both the full view and a narrow zoom, it should render with decimation off and then on, require a substantial red count, and allow only about a hundredth of the pixels to differ, for small differences at joins. It should also check that a three-point curve still draws its peak. The benchmark should extend to a million points and report every-point, columns, and new-view repaints separately.